The thousands separator for the user's locale is taken from the collation setting (LC_ALL, LC_COLLATE, LANG) and is read only once. Numbers should follow LC_NUMERIC instead. For example, a German LC_NUMERIC with an English LC_COLLATE should group digits with ".". Changes to the environment made after startup should also take effect.

Today GetLocaleThousandSeparator passes LOCALE_USER_DEFAULT through ResolveLocale. That probably ends at GetUserDefaultLCID, which caches one LCID built from LC_ALL, LC_COLLATE, then LANG. So a user who sorts in English but writes numbers in German gets ",". The cached static also means a later setenv has no effect, which breaks tests that switch locales. I will move the variable lookup into a helper that takes the list of variables. GetUserDefaultLCID keeps its cached collation lookup. A new GetUserNumberLCID reads LC_ALL, LC_NUMERIC, then LANG afresh on every call. The separator function uses it for LOCALE_USER_DEFAULT and for 0, and other LCIDs still go through ResolveLocale. The header comments must say this.

Edge cases: an empty variable is skipped, and "C" or "POSIX" in LC_NUMERIC falls back to en-US even when LANG is German. A test should cover each variable's precedence and the C case. It should check the separator from the function directly and also in the statistics labels.